The MusicPlayer header still uses camelCase and capitalised names: setFileName, fileName, isOpen, and a StatusUpdate signal. The rest of the project uses snake_case. These public names should follow that convention so the audio code reads consistently with its callers and tests.

Today MusicPlayer exposes setFileName and fileName for the track path, a virtual isOpen that reports whether a file is open, and a StatusUpdate signal. According to the header comment, that signal fires about once a second while a file is open, and at once when a track has been heard to its end. Nearby code such as Sound is also being moved to snake_case (setSwitch becomes set_switch). So I am renaming these to set_file_name, file_name, is_open and status_updated. The signal name reads as an event, and behaviour does not change.

Because is_open is virtual and a test's recording player overrides it, the override has to be renamed in the same step, or the test no longer builds. Other places to update are the status-timer connect and the emit in track_heard in the implementation, Music's connect, and the tests' QSignalSpy and emit calls. Any remaining callers still need a look. The existing tests already pin behaviour, so they only need the new names.